The mesh builder and its tests still assume that a face holds at most four corners in fixed slots, and that the model hands out raw batch arrays with separate counts that must be freed by hand. The rule for cutting a quadrilateral into triangles is also written out twice, once for vertex normals and once for batches. I want parsed faces to keep their corners in one store per object. I want faces cut into triangles in a single place, and the model's objects and batches to own their memory as containers. The mesh tests should keep checking the same behaviour on that layout.

Today the test helper `face` fills an `MqoFaceEntry` directly. It sets `cornerCount` and `material` and copies up to four indices into `vertexIndex`, with UVs of (0.1 (j + 1), 0.2 (j + 1)) in `cornerUV`. `object` then moves those entries into the parsed object. The assertions read the model through its count fields and pointers: `objectCount`, `batchCount`, `batches == nullptr`, and `plainVertices`/`texturedVertices` being null or non-null. Once faces point into a per-object corner list through `firstCorner` and `cornersRead`, and the model holds vectors, none of that compiles, and some of it no longer means anything.

I'll keep the helper's call shape, a vector of corners plus a material, so every test body stays as it reads now. A small local `Face` holds the corners, the material and the `cornerCount` as written. `object` appends each face's corners to `o.corners` in order with the same UV pattern, and records where they start and how many were read. I could build `MqoFaceEntry` values by hand in each test, but that would spread knowledge of the store layout everywhere. With one builder, the tests describe faces the way a file does.

Count checks become `std::ssize` on the vectors, and null checks become `empty()`. In the quad test I can now say more than "not null": the textured or plain vertex vector has exactly 6 entries. For the unused batches before material 2, both vertex vectors should be empty. The fuzz checker will likewise compare the vector size against `vertexCount`. The dropped-object test can no longer look at `objects[49]`, because only `kMqoMaxKeptObjects` objects exist. Indexing past that would be out of range, so I drop those checks and note that dropped objects are never built. `mqoModelFree` should leave the object count at 2 with empty batches, and calling it twice or on null should still be harmless.

The pentagon case needs care. It used to be written as a triangle's indices with `cornerCount` forced to 5. Now the parser reads no corners for a count it does not build (`cornersRead` is 0). So the faithful input is a face with no corners and `cornerCount` 5. It must still raise the batch count to 2 and leave batch 1 with no vertices. The other bad faces, with a vertex out of range or a material that does not exist, keep showing that they do not tilt the normals at the shared edge.

The triangulation now lives in `mqoFaceTriangles` and yields a fan from corner 0. It deserves its own test, so I include its header here. With 3 corners read it should give one triangle, {0, 1, 2}. With 4 it should give {0, 1, 2} and {0, 2, 3}, the same cut the old quad rule made, so the quad test should still pass unchanged. With 0 corners read there are no triangles, and with 5 there are none either, since five-corner faces are not built. The output vector should be replaced, not appended to, so I seed it with a junk triangle and reuse it across cases. That pins down the resize behaviour the function relies on.

I probably also need to check that the fixtures header and `MqoCornerTriangle` support equality comparison for `EXPECT_EQ` on vectors. If `MqoCornerTriangle` is a `std::array`, that comes for free.